The test helpers still put a few short function bodies on a single line (the message registration stub, the temporary directory's destructor, the quoting helper), while the rest of the code puts every body on its own lines. Reformat them to match so the project's formatting is consistent and the formatter reports nothing to change for this file.

In this helper file most functions already open a brace and put the body on the next line. Three do not: `Register`, `TempDir::~TempDir` and `Quoted` each have their whole body on one line. The project's formatter setting probably no longer allows short functions on one line. Reformatting is also touching code elsewhere, such as the rewrapped `ASSERT_EQ` in the interop test, and the new benchmark source writes its one-line helpers `Q` and `Sh` in the multi-line form. So this file should follow the same layout, or every later formatting pass will keep flagging it.

This is a layout change only. The strcmp against "wm_arcextract" returning 0xC123, the chmod-then-rm shell command in the destructor, and the double-quote wrapping in `Quoted` keep exactly the same text. I would run the formatter over the file rather than edit it by hand, so the result matches the tool's output exactly. No new test is needed. The existing tests should build and behave as before, and a formatter check on this file should come back clean.